Loading a slot, a preset or a host state is refused only when a chain holds too many devices or nests them too deep. A load can still pass that test and then make the wave designer remake stored waves whose samples the library lacks, with no limit on that work. The load check should also bound this work. It should count as present any samples the library holds now, and any the load itself brings in its sample library. When a load is refused, the notice should say which bound it broke.

Today ChainFits takes only the loaded element and returns a bool, and its comment says it checks only that the chain stays within the most a chain holds. RefuseChainBeyondBound and NoticeChainBeyondBound take no reason, so the notice always gives the device-count and nesting explanation. The designer's work of remaking stored waves that have no sample in the library is never weighed before the load begins.

I plan to have ChainFits return a small struct, LoadBounds. It holds DevicesFit and a StoredDesignerWork, and its Fit() requires both to pass. A plain bool would lose which bound failed, and the notice needs that. ChainFits also needs the stored text and an optional library element. A sample counts as known if the library holds it now or if the library element this load brings first supplies it. Stored names prove nothing, because samples are named by their content. So a brought sample that claims a missing wave's ID is read once, and the result is cached. On the StoredChain side, a virtual CountStoredDesignerWork returns empty work by default for chains that have no designer.

All callers change with it. LoadGuarded passes the preset's SampleLibrary only when the load takes that library. LoadHostStateParts passes its SampleLibrary element to each slot check. The scan refusals pass a LoadBounds with DevicesFit false and empty designer work, so the notice keeps the device wording. Tests should check three things. A state whose missing samples come in its own library loads. The same state without that library is refused, and its notice names the designer bound. A brought sample whose stored name is false does not count as known.